When the app starts, keyboard focus does not land in the crawl page's site address box. A user who wants to type a site address right away first has to click into the field. Focus should start in that box at startup, and a test should guard this.

The startup tests already check things like the trace log window being hidden after Start(). Nothing checks where keyboard focus ends up. Focus probably lands on the main frame or the view rather than on the crawl page's m_wndSite control. The fix likely belongs in the view or crawl page initialization, where focus is set to m_wndSite once the page exists. It must also not be overridden later by frame activation or by a startup dialog such as tip of the day. I still need to look at how startup orders those steps.

The test should reach the control through g_pCorvaleView->m_pCrawlPage->m_wndSite and compare it with ::GetFocus(). The address box may be a combo box whose edit child really holds focus, so I accept either the control itself or a child of it via ::IsChild. Requiring the exact HWND would be brittle. The test needs the headers for the view and the generate page to reach those members.